The points tests read the store record's coordinate and point fields directly: bucket heads, next links, values and records. They also force the point count and capacity by hand to reach the record limit. The store record is being reorganised so that each area keeps its state in its own slot, and those fields will no longer be reachable from a store pointer. The points tests need to keep checking the same behaviour without depending on the area's internal layout. That behaviour is the stored chain order that binary files rely on, and the point table stopping short of 26-bit indexes.

The chain-order test walks bucket 0 of the x table through `store->xcoordIndex[0]`, `xcoordNext` and `xcoordValues`. It checks that heads 1 and 1023 hold indexes 4 and 5, and it walks point bucket 1 through `pointIndex` and `pointRecords[i].next`, collecting `.y`. The failures test does two more things. It writes 67108860 into `store->pointCount` and `pointCapacity` to make the table look full and expects a `VRD_E_TOOMANYPOINTS` report. Then it kills the store and runs every point routine, expecting a `VRD_E_NOSTORE` refusal from each.

None of that survives the new frame. The store record will carry only its name, its list link and one reserved slot per area. Frame will no longer forward-declare `PointRecord`, and the points code will work on a `vrd::PointArea` declared in the points header. A test that dereferences `store->xcoordIndex` no longer compiles. Casting the slot in the test would tie it to a record layout that the slot design is meant to keep private to the area.

So I want the points area to offer read-only views of its chains. Asking for a bucket on an axis returns how many indexes it wrote into a caller's buffer, and a second call turns an index into its stored value. A point-bucket view returns record indexes. For those I don't need the record's `y` field: I can build the table entity `kTable | chain[i]` and read it with `VRDpointGetY`, which also checks that each index really names its point. A 16-entry buffer covers every bucket these tests fill. The chain order is the part binary files depend on, so the expectations stay exactly as they are: 0, 31, 63, 65536, 0x40000000 and INT_MIN in x bucket 0, with INT_MIN last because of the wrapping difference. Buckets 1 and 1023 each hold a single chain, holding only index 4 and 5 respectively. The ys in point bucket 1 are 0, 64, 70, 100.

The fake-fullness trick goes away with the fields. Instead of pretending the table is full, I'll have the growth rule be a plain function of the current capacity and test it directly. One 340-record step from 340 gives 680. From 67108522 it gives 67108862, which equals the old 26-bit point limit. From 67108860 it gives 0, meaning no further growth. That pins the limit itself rather than one path to it. What it no longer covers is `newpoint` reporting `VRD_E_TOOMANYPOINTS` when growth is refused. That report path still needs a look, and probably a check wherever the points code can be driven to it.

The no-store sweep also leaves this test, which I'll rename to `FailuresLeaveEveryPoolUsable` to match what remains. Before dropping it I need to confirm that every point routine's refusal with no store is still covered somewhere. The stores tests are being reworked and now include the points header, so that may be the natural home, but I have to check rather than assume. A few other edits are cosmetic: merging the two `point(7, 8)` checks and noting which allocation step fails.

Beyond this file, the points code has to move its helpers from `VRDstore *` to `vrd::PointArea &`. The limits become shared constants, `kXcoordLimit` and `kYcoordLimit`, and the coordinate bucket uses `% vrd::kCoordBuckets` instead of a mask. Every other test that reads pool fields off the store will need the same treatment, and I still need to find those.